Key insertion into an index is slower than it should be, and it treats a duplicate key as fatal. Every insert allocates a fresh entry buffer. Every in-page search runs a full binary search with a plain byte compare, even when keys only ever grow, as with an auto-increment primary or the slot index. Inserting a key that is already present raises the 8965 corruption error instead of letting the caller decide what to do. I want inserts of ascending keys to be cheap, and I want insert to report a duplicate and leave the tree untouched.

Right now `BTree::insert` builds its entry in a `std::vector` sized to `innerStride_` on every call. Both `lowerBound` and `upperBound` run a textbook binary search that calls `std::memcmp` over `keyLength_` bytes for each probe. After descending, insert checks the key at `pos`, and when it matches it calls `corrupt()`. That is the 8965 path the header comment describes. `version_` is bumped at the top of insert, before we know anything will change.

The workload that matters is appending. Auto-increment primaries and the slot index always add a key greater than everything in the tree, so the descent ends at the rightmost leaf and the key lands after the last entry. The binary search still spends about log2(count) compares discovering that. I'll make both searches check the last entry first. For lowerBound, if the last entry is below the key, return `hi`. For upperBound, if it is at most the key, return `hi`. This short-cut only gives the same answer because the entries are sorted: the last entry is the largest, so if it passes the predicate, every entry does. A random-order insert pays one extra compare, which is cheap next to the saving on the common case.

The compare itself is the other hot spot with short keys. I'll write a local `compareKeys` that reads eight bytes at a time through `memcpy`. On little-endian targets it byte-swaps so that an integer compare gives memcmp's lexicographic unsigned order. A byte loop handles the tail. The order must match `std::memcmp` exactly, or the searches disagree with the rest of the code that still uses memcmp. That includes the duplicate check in insert, which I'm leaving on memcmp. `__builtin_bswap64` ties this to GCC or Clang, which probably matches how the project builds. That still needs a look.

The per-call vector becomes a member `entry_`, an `EngineBlock` of `keyLength + 8` bytes. That is the inner stride, enough for the leaf entry and for the separator entries rebuilt during splits. The header gains the field next to `scratch_`. Reusing a member buffer makes insert non-reentrant, but the tree already keeps `path_` and `scratch_` as members, so that is consistent.

For duplicates, insert returns `bool`. When the key matches at `pos` it returns false before anything is touched: no `path_` push, no page writes. `version_` must only increment on a real change, so I move the bump to after the duplicate check, and also into the empty-root branch. Both success paths return true. Note that `path_` was already filled during descent and the `Clear` guard still empties it on the early return. Callers that relied on the throw now have to check the return value. Every call site of `BTree::insert` needs a look, so that a unique-index violation still surfaces as whatever error the caller should report rather than being silently dropped.

Tests should pin several things. Compare ordering across key lengths below, equal to and above eight, including bytes at or above 0x80, where signed-versus-unsigned or endianness mistakes would show. Lower and upper bound results when the key is below, equal to or above the last entry, with equal keys in particular. Ascending bulk inserts that force splits, then a check that the tree is still ordered and the counts are right. And a duplicate insert that returns false while leaving the tree's contents, counts and version exactly as they were.